The fault-sweep test has collected clutter that makes it harder to read and keep in step with the rest of the suite. It carries its own table of scenario names that duplicates the shared one. It has a debug-only environment hook that shells out to copy the run folder. And it spells out the "no files left open, unless a close failed" rule in two different ways. I want the same checks, the same test names and the same environment switches for choosing calls, but expressed once and compactly, with the scenario names coming from the shared helper.

The sweep works like this today. CallsToFail picks the call numbers: a single one from EC_SWEEP_CALL, every call under EC_FULL_SWEEP=1, otherwise the first 25 and then a stride of total/50. SweepOnce fails one call, checks for open files and temp leftovers, does a clean run, and compares the published records with the expected ones. In CallsToFail the result vector is built before the EC_SWEEP_CALL early return, so it is built for nothing on that path. I move the declaration below the return. The behaviour does not change.

The open-files rule appears twice, in two forms. After the failed run, an if/else either counts "a failed close left its file open" or expects OpenFiles() to be empty. After the clean run, a separate if (!failedClose) expects empty again. Both say the same thing: OpenFiles() must be empty unless the failing call was a Close. I keep the tally increment as a one-line if and state the rule as a single EXPECT_TRUE(failedClose || run.OpenFiles().empty()) in both places. The logic is the same in every case. The cost is that EXPECT_EQ used to print the list of open files on failure and EXPECT_TRUE does not. The name and the location are still in the message. I add "files left open after the clean run" to the second check so the two failures can be told apart. If someone needs the paths, EC_SWEEP_CALL reproduces one call.

The EC_SWEEP_KEEP block goes away. It runs system("cp -r ...") and discards the result, which ties the test to a Unix shell and writes copies next to the run folder that nothing cleans up. It is an ad hoc debugging aid, not part of what the test asserts. I do not look for a portable replacement. One failing call can already be rerun on its own.

In the clean baseline run, the local published vector exists only to feed one ASSERT_EQ, so I compare clean.Published() with clean.Expected() directly. I should confirm that Published() has no side effect that matters when it is called once instead of being stored. It is called once either way, so this should be fine.

The biggest piece is the parameter naming. ScenarioTestName keeps its own table {"ClassicWithBackups", "ChannelWithArchive", "EvtxFile", "EvtFile"}, because the shared ScenarioName returns human-readable strings with spaces and dots, such as "classic log with two backups" and ".evtx file". GoogleTest does not accept those as parameter names. Rather than keep two tables in step, I change ScenarioName to return the identifier forms and pass a lambda that wraps it into INSTANTIATE_TEST_SUITE_P. The generated test names stay exactly the same, so existing --gtest_filter patterns keep working. The side effect is that every other caller of ScenarioName now gets the CamelCase form. That probably includes failure messages built into `where`. I need to check those callers and make sure none of them relies on the old wording.

What the tests should show: the four instantiations still appear under their old names. A run with EC_SWEEP_CALL set still performs exactly one call. A failed Close that leaves a handle open is counted in the tally and is not reported as a failure. A file left open after any other failed call still fails the test, both after the failed run and after the clean run.